Each vendor driver keeps the facts about its library scattered through its code: the plugin folder beside the application, the DLL file name, the load flags, and the exports it binds, which are spelled out one at a time with a separate lookup call each. Registration knows only the driver's name. Each driver's library should be declared once, in one place that registration can see. Its folder, file, flags and required exports should then be readable without loading anything, and the binding should follow that same declaration.

Today TpLock takes a folder string and builds pluginDir from the application directory. loadLibrary hard-codes "/LockSDK.dll" and LOAD_WITH_ALTERED_SEARCH_PATH. Its resolve template looks up TP_Configuration and TP_MakeGuestCardEx by name, one at a time, and logs the first one it cannot find through logMissingExport. The model subclasses, YGSDLL among them, do the same for their read and cancel exports. So the names a driver needs live only inside its binding code, and the registrar has nothing to say about the library.

I will give each model a declaration at namespace scope that holds the folder, the file, its export list and the load flags, and pass it both to the registrar and to the TpLock constructor. TpLock keeps a const reference to it. That is fine because the declaration is a static object that outlives every driver, and I say so next to the constructor. The two shared exports become TpLock::commonExports, and a model's list names them first, before its own. bindExports binds against a names array in the same order as the function pointers and returns the first missing name. A small bound() helper logs that name and turns it into a bool, so the old resolve template and logMissingExport go away.

The lock drivers outside the TP family and the ID-card driver move to the same declaration. Any remaining TpLock models and registrars probably need the same treatment, and that still needs a look. Tests should pin down that each declared list matches what is bound, in order. They should also check that a build missing any export still ends in LibraryIncompatible with the handle freed, and that pluginDir resolves to the same path as before.